On a Nanlyn board in a packed sample-group mode, a capture that fits the buffer in its packed form is never read back. One example is the 1-channel column of a 0x2036 board: 36 × 4000 samples, 36 to a memory word. The read-back refuses because its size check uses the runtime's reported capture length, which counts 8 bytes per sample. The capture comes out empty even though the board memory holds it. The read-back should be sized to what the board actually writes. That means the packed words plus the Nanlyn status tail. Packed captures that fit should then be read and shown.

Right now `readBack` computes `expected` as `host_.hwInfo(kInfoReadBytes)`. On Nanlyn boards it adds `kNanlynReadTail` to that. If `expected` is more than the room left in the capture buffer after `dataStartOffset()`, it returns false and never calls `readCapture`. For Nanlyn sample-group modes that runtime figure counts 8 bytes per sample. In the test case that is 144000 × 8 bytes, so the check fails against a buffer that easily holds the packed words. Those are 36 samples per memory word.

The geometry in `describeCapture` already knows the packed size in `g.bytes`. So I compute the expected read size there, once per armed capture, and keep it in a new member `readBytes_`. On Nanlyn it is `g.bytes` plus `kNanlynReadTail`. On other boards it stays the runtime's `kInfoReadBytes`, so their behaviour is unchanged. I take `g.bytes` before the clamp to the room beyond the read-back preamble. That way a capture that really overflows still gets refused rather than silently described as fitting. `readBack` then compares `readBytes_` with the room. I prefer this to recomputing geometry inside `readBack`, because `describeCapture` already resolves stacking and words per sample. Storing the figure keeps one source of truth. It probably still needs a check that `describeCapture` always runs before any `readBack`, repetitive runs included.

The test helper `ScriptedBoard` needs a way to report a Nanlyn packed mode. `currentMode` fills a mode record with feature bits at offset 152, 36 channels at 156 and one sample per word at 168, and returns true only when features are set. In that mode `readCapture` must not write the 8-byte sample pattern. Otherwise it would scribble past the packed size the buffer holds. The new test uses a 0x2036 board with `nanlynMemorySelect` set to the 1-channel column. It pins down that the read happens as "read 0 5", and that the store shows 144000 logical samples of 1 bit.